When an object holds two keys that are different byte strings but equal after NFC normalization, the canonical writer emits both, yet their order follows whatever order they were stored in. The same members stored in a different order then produce different canonical text, which defeats the point of a canonical form for hashing and comparison. The canonical output should not depend on stored order: both members should still be written under the normalized key, ordered by their original key bytes. The expectations for the equivalent-keys case should reflect that order.

The reference writer in this test builds, for each object member, a pair of the NFC-normalized key and a pointer to the member's value. It then stable-sorts the pairs by comparing the normalized keys as unsigned bytes. When two keys normalize to the same string, the comparator calls them equal, so stable_sort leaves them in stored order. That is exactly what the current "equivalent_keys" expectation encodes: the precomposed é with value 2 comes first, followed by the decomposed form with value 1, simply because that is how the object was built. Reversing the construction order would reverse the output, so the result is not canonical.

I want a total order that does not depend on insertion. Once the normalized keys tie, the natural tiebreak is the raw stored key, compared as unsigned bytes the same way. To do that the reference needs the original key as well as the value, so I will keep a pointer to the whole JsonObject::Member rather than only its value. I will pull the unsigned lexicographic comparison into a small lambda over string_view and use it for both the primary and the tiebreak comparison. The comparison has to stay unsigned: 0xc3 read as a signed char is negative and would sort ahead of 'e' (0x65). Keys with byte-identical raw forms still tie and keep stored order through stable_sort, which is fine because they are indistinguishable in the output anyway. The writer under test probably needs the same tiebreak so that it matches the reference.

For the test, "equivalent_keys" keeps the precomposed key stored first, but the expected text now puts the decomposed key's value (1) before the precomposed one's (2), because 0x65 sorts below 0xc3. That pins down that stored order no longer decides the result. The property comparison against the reference covers the wider cases.